When the command-line tool converts a folder with `batch`, it gives no sign of progress while it works. On a large folder the user sees nothing until the closing "conversion ended" message, and cannot tell whether the tool is busy or stuck. When standard error is a terminal, the batch should draw a live progress line: a "converting files" label, a bar and a percentage. It should clear that line when it finishes so it leaves no clutter behind. With `--quiet`, nothing should be drawn and nothing printed. Output piped to files or scripts must stay clean.

Today the batch path prints only the final CONVERSION_ENDED text on standard output, going by what the tests expect. While files are being converted, standard error gets nothing. I want a progress display on standard error, drawn only when that stream is a terminal. The existing tests run the CLI with pipes and compare exact output, so they must stay unaffected. The display shows the Spanish CONVERTING_FILES label, a space, a bracketed bar 30 cells wide filled with '-', and a right-aligned percentage that starts at "  0%". Since it redraws in place, it has to erase itself at the end with an erase-to-end-of-screen sequence, ESC [ J. A single carriage return would leave the label visible.

The check for a terminal should probably be isatty on STDERR_FILENO. That avoids guessing from environment variables, and a test can satisfy it cheaply with a pseudo-terminal. `--quiet` has to suppress both the progress display and the CONVERSION_ENDED line on standard output. I still need to check how quiet is parsed and whether it already mutes anything. A new text key, CONVERTING_FILES, probably has to join the translation table alongside CONVERSION_ENDED, with its Spanish form.

For the test I open a pty with openpty and dup2 the slave onto stderr in the child through the pre-exec hook that Run takes. I close the slave in the parent so the read ends, set the master non-blocking, and drain it once the child has exited. The link needs libutil, or whatever provides pty.h on the build. The test covers both cases. Without quiet, it expects exit status 0, the ended message on standard output, drawn output starting with the label, empty bar and 0%, and ending with ESC [ J. With quiet, it expects both standard output and the terminal to be empty. I leave the intermediate frames unchecked because their count depends on timing.